Only split hands get their totals placed beside their cards today. The dealer's and each unsplit seat's total still sit on the kit's fixed points, which can be well away from the cards (seat 1's is 130 px off). Every shown hand total should stand right beside its own cards, clear of cards, stakes, arrows, betting-circle rims and other totals, and should keep its side while that side stays free, so players can read which total belongs to which hand.

Right now PlaceSplitTotals only repositions the two totals of a split seat. The dealer's and unsplit seats' totals stay on the kit's points, and those points have to suit every seat at once. I'm generalising the routine into PlaceTotals. It collects the hand positions to place: the dealer's hand, each unsplit seat, and a split seat's positions 6+s and 11+s. Each gets the same "first free spot beside the cards" search. The rims of the betting circles go in as obstacles, as short pieces, because a total sitting on a ring is hard to read. A bounds gap lets far outlines be skipped cheaply.

To stop totals jumping around as cards land, I keep a totalSide per value control (0 right, 1 left, 2 below, 3 above, −1 on the kit's point). A total stays on its side while that side is free. PlaceSeatControls resets every entry to −1 when the pose changes. Every caller needs renaming: SayHandValue, ShowPlayedOutValue, ShowPushWords, Land, SettleCards and PlaceSeatControls. A test should check that each shown total is within 16 px of its own cards, nearer them than any other hand's cards, and covers no clutter.